On the board, a checked letter is meant to show its verdict by a line as well as by colour, so that players who cannot tell the chosen colours apart can still read it: a word's letter gets a line under it, a non-word's letter is struck through. In a cell this small the font's own underline falls below the visible area, so a word's letters carry no readable mark. The mark must actually show up on screen for checked letters and never appear on unchecked ones.

Today showVerdict marks a verdict by setting the field font's underline for a word and strike-out for a non-word, alongside the text colour. The test only checks those font flags, so it passes even though nothing readable appears. The underline sits at the font's underline position, which lies below the bottom of a cell this small, so it is clipped away. The flag is set, but the player sees nothing.

I will paint the word's bar myself with a paintVerdictMark function that myTextField::paintEvent calls right after QLineEdit::paintEvent. That means creating the QPainter before the early return for an unfocused field, because the mark has to show whether or not the cell has focus, and the focus rectangle can reuse the same painter. Keeping the strike-through for non-words looks fine, since the header comment keeps that wording. Moving the font a few pixels up would be fragile across fonts and styles, so I prefer painting the bar. I also need to check that showVerdict triggers a repaint when the verdict changes.

The test should check what actually gets drawn, not font flags. I grab the field, count the pixels that differ from kCellBackground, and subtract the count for the same field shown as Unchecked, then restore its verdict. What is left is the ink the mark adds. An unchecked cell must add exactly zero. A word or non-word cell must add at least kLeastMarkInk, which is 16 pixels: a one-pixel line at least half the cell wide. The text-colour checks stay as they are.